Opening the Advanced Recovery tool today only shows the generic shared recovery frame, which is the same placeholder the standard tool uses. The advanced tool now has its own main window, and launching Advanced Recovery should open that window instead of the placeholder.

Right now RegisterToolWindows maps both TTool::StandardRecovery and TTool::AdvancedRecovery to factories that build a TRecoveryFrame, passing TFrameKind::Standard or TFrameKind::Advanced. The comment above them says the recovery tools show the shared frame until their own windows take its place. The advanced tool's own main window, TfrmAdvMain, is ready, so the advanced factory should return it. The fix is to point that factory at TfrmAdvMain, include AdvMain.h, and reword the comment so it only talks about the standard tool and the health tool. I am leaving the standard registration alone because it has no dedicated window yet.

I still need to check two things. TfrmAdvMain must be default-constructible. It must also be convertible to whatever unique_ptr type RegisterToolWindow expects, so the lambda's return type has to match the base. Once this change is in, TFrameKind::Advanced probably has no callers left. I should look at whether TRecoveryFrame still needs that case or whether it can be dropped later.

A test should check that asking for AdvancedRecovery produces a TfrmAdvMain. It should also check that StandardRecovery still produces a TRecoveryFrame.